In the drill level column, the fact map's cells show their fact only as a mouse-hover tooltip. Keyboard users cannot reach that information. Where the arrow keys are not needed for anything else, the map should take keyboard focus, and moving onto a cell should show that cell's fact.

Right now FactMapView puts a QTableWidget (m_map) above a word-wrapped legend label. Each cell carries its fact as a tooltip, but nothing in the view offers keyboard access to it, so the facts are effectively mouse-only. I want two pieces. The first is a way for the owner to say whether the map may take focus. I'll switch the table between Qt::StrongFocus and Qt::NoFocus rather than always making it focusable. Some hosts probably use the arrow keys themselves, so grabbing focus there would steal them. The second piece is a hook on currentCellChanged that pops up the cell's tooltip with QToolTip::showText. I anchor it at the bottom-left of visualItemRect mapped from the viewport to global coordinates, and pass the rect so the tip hides once the pointer leaves that rect.

There are edge cases. The current cell can move to a position with no item, so I check for a null item. The signal also fires on programmatic changes, for example when showFacts repopulates the table, so I only show the tip when m_map has focus. LevelColumn creates the view and should opt in, since its menu keys are shortcuts. A test should check the focus policy for both settings, and check that an arrow key with focus shows the current cell's tooltip, while no tip appears without focus.